Playing the dialogs from the keyboard is awkward. When the library options, phaser, torpedo or options windows open, the focus frame does not show. Each option button in a group is its own Tab stop, and the arrow keys do not pick among the options. The library options window has no keys for turning pages. Keyboard players need all of these to move through the dialogs.

Today the header offers helpers like SetTabStop and ShowFocusFrame, but nothing that makes a freshly opened window show its focus. The style draws the dotted frame on a button, option or tab only once the keys have moved focus in that window. To fix that I set Qt::WA_KeyboardFocusChange on the window before calling setFocus. To choose what to focus, I walk the focus chain and skip controls that have no Tab policy, have a focus proxy, are hidden, are disabled or have an empty size. The optional `within` argument lets frmLibOptions find the first stop on its newly shown page after Ctrl+Tab.

For option groups I give Tab one stop, on the checked button or the first when none is checked. The stop is recalculated from QButtonGroup::buttonToggled, which still fires when a check is set with signals blocked. The group is non-exclusive so it does not change behaviour. Arrow keys with modifiers other than the keypad one are passed through. Disabled and hidden buttons are skipped, and the ends do not wrap. Tests should cover these cases.